When a Lunt device is selected, the main form shows the signal group box as an empty frame, because every control inside it is hidden. The output-control label, "вкл. режима управления выходом", also wraps onto three or more lines. The frame should disappear for Lunt, and the label should break exactly once, after "управления". The goal is a clean layout.

For a Lunt device, ShowRead hides Label26, CBoxConnect, the Label7–Label11 and Label19 set, and the other signal controls. GBoxSign itself stays visible, so the window shows an empty titled frame. The test CheckVisible currently expects GBoxSign to always be visible, which enshrines that. I'll add GBoxSign to the list that ShowRead hides, rather than trying to keep the box and fill it with something. The test then expects GBoxSign's visibility to equal model != kLunt. Anything that shows it again for other models probably goes through the same SetVisible call with true; that path still needs a look.

With the box gone, the layout narrows Label24 and the word-wrapped text breaks too often. In the TForm1 constructor I'll set a minimum width from the font's advance for "вкл. режима управления" plus 2 pixels. That keeps the wrap font-dependent instead of relying on a hardcoded pixel width. The test activates the central layout and checks that heightForWidth at the label's current width is at most two line spacings.